Faxing or mailing a report from the workstation can send a sheet that has no report on it. This happens when the report texts cannot be read from the database, or when the study has dropped out of the worklist since the list was loaded. The sheet is still written and sent out empty. Instead, both fax and mail should stop and tell the user why nothing was sent, so a blank report never reaches a doctor.

Today fax and mail in ReportCommands call writeReportPdf and then carry on. Fax reads the PDF and queues it. Mail asks for an address and sends. The sheet builder is changing so that SheetData records two facts: textsRead, set once the values query opens, and rowFound, set when the study's worklist row exists. The query now anchors on a one-row select, so the facility titles still arrive when the row is gone. That means the sheet can render facility headers with no report body. I will check the data that writeReportPdf probably leaves in m_data right after it succeeds, and refuse when either fact is missing. I could check the PDF or the file writer's gaps instead, but the builder's flags say exactly why the report is absent. I check textsRead first, because a failed read also leaves rowFound false and the message should name the real cause. For mail, the check comes before the address prompt, so the user isn't asked for input that goes nowhere.

MailOutcome::Step gains NotTried as its default, so the switch in mail must handle it. I will treat it like ReadFile, as a failure. Tests should pin down several things. Deleting the study's worklist row makes fax show the error and leave the fax queue unchanged. Mail in the same case errors without prompting for an address. A normal study still faxes and mails.